On 32-bit builds, event deadlines past January 2038 must keep their seconds, so the library needs a 64-bit time_t. Hosts already built with a 32-bit time_t still call the deadline function by its plain name with a two-word timespec. They must keep working and must not get anything written past those two words.

The deadline function fills a struct timespec. A 32-bit build with a 64-bit time_t has a wider timespec than an older host expects. If the host's call lands on that function under its existing name, the wide result is written into a buffer of two 32-bit words, past its end. The header will mark the wide entry with ORV_TIME64_ENTRY, which probably gives it its own symbol when ORV_TIME64_SPLIT is defined. That leaves the plain name free for a narrow entry. I could just keep time_t 32-bit everywhere, but that is the 2038 problem. Versioning the header alone would also leave already-built hosts writing too much.

So, under ORV_TIME64_SPLIT, I bind a small function to the plain assembler name "orv_event_deadline". It takes a two-int32 struct and returns early on null. It computes the wide deadline through the real function and narrows both fields. A deadline past 2038 cannot be represented for such a host, so its tv_sec is simply truncated. The test should cover several things. A 2040 start must carry its nanoseconds correctly. INT32_MAX seconds must roll over to 2147483648. tv_sec must be 8 bytes wide. A narrow call through the plain symbol must give 1002 s and 100000000 ns, with guard words after the struct left untouched.